The test for the text check still expects every run to be compared with the glyphs handed to the painter. That no longer matches how the painter checks text. Each run's check should now ask one thing: does every character have a glyph in a font that has it, at the width its line was measured with? Whether those glyphs actually reach the page is checked later, on the written page. The tests should pin the run check down by the exact character it reports, and should stop calling one check by the other's name.

Right now the tests call `FirstNotDrawn(run, shaped, drawn)`. They pass it `shaped.GlyphRuns()` or a hand-built `QGlyphRun`, and check only that the result is -1 or not -1. There are four fakes: one cut to a single glyph, one with every glyph the empty box, one with a single glyph the empty box, and one with a glyph shifted 3 points. Each fake edits a copy of the glyph indexes and positions through a `std::function`. The fixture is named `HostPdfDrawnCheckTest`, although what it exercises is the setter's per-run check.

The setter now offers only `FirstLacking(run, shaped)`, which takes no drawn glyphs at all. The painter's comment says the glyphs are checked "once it is written (CheckDrawn)". So the two questions are now separate. The run check relates characters to shaped glyphs and to the measured advance. Whether the glyphs are drawn, and where, belongs to the written-page check. That is why the position fake ("one elsewhere") has no place here. The `{}` case, nothing drawn, goes too.

I could keep the old name and loosen its meaning. I would rather rename the fixture to `HostPdfFirstLackingTest` and the first test to say what it checks: a character without a glyph in a font that has it. The comment above it should say plainly that fewer glyphs look like a ligature to this check, and that whether shaped glyphs reach the page belongs to `HostPdfDrawnCheckTest`. Otherwise someone will later add a "fewer glyphs fails" case here and be puzzled when it passes. In place of the old cut to one glyph, the run check can still catch a run with no glyphs at all. So the fake clears both `glyphs` and `clusters`, keeping the two consistent.

The old tests only asked whether something was found. I want them to say which character. All boxes and none should report `U'D'`, the first letter. The one box at index 5 should report `U'd'`, the sixth letter of "Donaudampf…", which relies on one glyph per character there. The run widened by 2 should report `U'D'`, since a width mismatch belongs to the run as a whole and so names its first character. That means comparing against `static_cast<long long>(fake.first)`. Because the fakes now capture nothing and act on a `HostPdfShapedRun` copy, a plain function pointer will do. With that, `<functional>` is no longer needed.

The test for the missing character keeps its meaning. A 16th-plane private-use character that the setter has reported may show its empty box. A fresh setter that has not reported it must not pass the box. Only the call changes. The test where the font choice and the shaper agree switches to `FirstLacking` in the same way. In the painter, `CharacterName` moves to `HostPdfDrawnCheck`, along with the `<cstdio>` it needed. `DrawText` no longer clips at the frame's sides, so the painter test that asserted cutting becomes a breaking-only test plus an inked-columns helper. Those belong to the other files, not this one.

The tests here should settle four things. Shaped as set, a run returns -1. No glyphs, or an empty box where a font has the character, returns that exact character. A measured width that differs from the shaped one returns the run's first character. And the empty box passes only for a character that has been named as missing.